The link statistics view does not say what reply allowance the serial link runs with or what latency timer the open USB adapter has. That makes slow or late replies hard to diagnose. The view should show both values and mark the latency as unknown when the system doesn't report it. The test double for the monitor interface must keep compiling and be able to feed these values.

The file I'm touching is a fake of the core monitor interface, used by view tests. It holds public fields (device, COM number, open flag, point values, counters) and returns them through the overrides. The interface is getting two new pure virtuals, LinkTimingInUse and AdapterLatencyMs. The real core answers them from the port driver's timing and a stored latency. The statistics rows read both to build the "Reply allowance" and "Adapter latency" lines. The fake won't compile until it overrides both.

I follow the fake's existing pattern. I add a public timing field defaulting to {20, 250} and a latencyMs field defaulting to -1, and the overrides return them. -1 matches the interface's "shows none" convention, so the default fake should render the latency as "-". Tests should check that {20, 250} gives "20 ms, late replies waited out for 250 ms". They should also check that latencyMs set to a value such as 16 shows "16 ms" and -1 shows "-". Other fakes of this interface probably need the same additions, which still needs a look.